The preview, main-window and screen test classes each repeat the same setup and teardown. Each one holds its own PNG component and form, creates the image and form, shows it, waits for it, and tears it all down afterwards. I want that shared window life cycle written once, so that the three suites cannot drift apart and a new window test does not copy it again.

Today PreviewTest keeps an Imaging::TPngComponent and a std::unique_ptr<TForm1> as members. Its init() makes the global img a new TPngImage, builds and shows fForm, and verifies qWaitForWindowActive. Its cleanup() resets fForm and then img. Unit1Test does exactly the same. ScreenTest does it once per test case and waits with qWaitForWindowExposed instead, because it only needs the window drawn.

I'm putting this into one helper class in WindowSession.h. ShowNewWindow returns whether the wait succeeded, so each caller can still wrap it in QVERIFY in its own slot. It takes an option for active versus exposed. CloseWindow keeps the order of releasing the form before the image. Each test inherits the helper privately, so fForm stays reachable by the same name and Open keeps calling OpenThroughTheDialog(*fForm, file) unchanged. A member object would also work, but every fForm use would need renaming.

Unit1Test has its own open routine because it also passes nullopt for a cancelled dialog. So OpenThroughTheDialog has to take an optional path, which means including <optional>. Once it does, Unit1Test can use the shared routine too. The existing tests cover this.